The source does not follow one consistent layout. Line lengths, wrapping of long calls and expressions, include ordering and brace placement vary from file to file. Some lines run past the project's column limit while others are wrapped well short of it. The code should be formatted to a single project-wide style so reviews focus on behaviour and not on whitespace noise.

In this report benchmark, two statements are laid out differently from what the project-wide formatting pass produces. The DissimMatrix assignment inside the nested fill loop is a single very long line. The printf that reports the median wall time, CPU time and best run is wrapped with its arguments aligned under the opening parenthesis, which pushes its format string past the limit. I am reformatting every touched file with one formatter configuration instead of fixing lines by hand. Elsewhere that same pass joins lines that now fit, sorts includes, and collapses short member functions onto one line. Doing it by hand would drift again.

Here that means breaking after the assignment's equals sign and moving the printf arguments onto their own indented lines. Format strings, arguments, loop bounds and the temporary report path stay exactly as they are, so the benchmark computes and prints the same output. Nothing needs a new test. Building and running the existing suite should confirm nothing else changed.